When duplicates are found, each file without a stored hash is read twice. The first read covers its head, and a later read covers its chunk. For a file longer than its head, the second read starts again at byte zero and reads the head bytes a second time. On large trees, and on slow or networked disks, that repeated I/O costs real time. The chunk hash should instead continue from where the head read stopped. The hash must come out exactly as a fresh read from the start would give. A file that cannot be continued that way must still be hashed correctly.

At present hashOpenFile resets an XXH64 state and reads from offset zero up to the chunk, or to the size seen at open when that is smaller. A head hash comes only from a second state fed by the same read. So after readHeads has hashed heads through hashEach, the later chunk pass throws that work away. XXH64 holds no buffered bytes once a multiple of 32 bytes has gone in. At that point its whole state is the four lanes and total_len. I can keep those lanes after a head read and put them back after seeking to headBytes. I prefer this to caching file bytes, because it costs 32 bytes per file and no memory that grows with the file's size.

The edge cases decide whether resuming is allowed. Lanes are worth keeping only when the head length is a multiple of 32, the state has memsize zero, total_len equals the chunk, and the file is longer than its head. A file of exactly head length, or shorter, keeps none. On resume the seek may fail, or the remaining length may not exceed the head, and then the read has to fall back to the start. That fallback also has to mark headHashed so callers know whether head holds a fresh hash. The caller side needs a per-row slot for the lanes, plus the change time, so it does not resume over a file that changed in between.

The test should run each size through hashHeads and then hashEachResuming. It should compare the chunk hash with calcHash over the same chunk. The sizes to cover are one byte past the head, a chunk ending inside the file, a whole file spanning several buffers, the first MiB of a larger file, a file equal to the head, and a file shorter than the head. The same check should run again through a FaultyFs whose wrapped file cannot seek, to pin the fallback. Each case should also assert when headHashed is set and that the head then matches the first digest.